The FRD reader will claim files that are not FRD at all. ParaView never asks it whether it can read a given file. If such a file is opened anyway, the reader "succeeds" and shows an empty dataset, which tells the user nothing.

I want two things. The reader should decline files whose start is not FRD, but still accept real FRD files that are short or still being written. If a non-FRD text does get opened, it should fail with a clear error.

Long opens and step decodes should drive ParaView's progress bar. Diagnostic wording should come from kovan, not be kept here.

Today `OpenIfChanged` calls `kovan_open_ex` and then `ReportDiagnostics`, which returns nothing. `ReportDiagnostics` loops over diagnostic kinds from `KOVAN_DIAG_SURPLUS_NODES` to `KOVAN_DIAG_INCOMPLETE_BLOCK` and emits one warning per kind. The warning text comes from a local `diagnostic_text` switch. Nothing looks at whether the text is an FRD file at all. kovan has a `KOVAN_DIAG_NOT_FRD` kind for that, but the loop stops before it, so such a file opens silently into an empty mesh. The reader also has no `CanReadFile`, so ParaView has no way to ask before picking it.

I will add `CanReadFile` and have it reuse kovan's own rule rather than invent a header sniff of my own. It reads at most the first 65536 bytes, with `std::filesystem::u8path` so UTF-8 names work. It opens that slice with `kovan_open_memory` and returns 0 only if a `KOVAN_DIAG_NOT_FRD` diagnostic comes back. A slice cut mid-block simply looks like a file still being written. Any `INCOMPLETE_BLOCK` diagnostics are ignored here, so a growing or short file is still accepted. If the path cannot be opened, it returns 0. If kovan refuses the bytes outright, it returns 1 on purpose: the full open will then report the real reason, which is more useful than the reader silently declining. A null name returns 0. An empty or tiny file gives kovan too few bytes to decide, and as long as it raises no `NOT_FRD` diagnostic, the file is accepted.

`ReportDiagnostics` becomes a bool. Its loop now runs through `KOVAN_DIAG_NOT_FRD`. That kind produces a `vtkErrorMacro` and a false return. The other kinds keep one warning each, reworded to use `kovan_diagnostic_description` plus the count ("time" or "times"), the first line, and expected/found. This lets me drop `diagnostic_text`, so the wording lives in one place, next to the library. When it returns false, `OpenIfChanged` must reset `Document` and also clear `OpenedPath`. Without the second step the next update would treat the file as already open and unchanged, and hand back an empty document as success. Clearing it means a file that gets overwritten with real FRD content is reopened.

I also want to drop `failure_text`, which picked the document as the error holder only for `KOVAN_ERR_COMPONENTS`. The plan is to call `kovan_last_error(nullptr)` everywhere. That only holds if the kovan version I build against now keeps step decoding failures with the calling thread too. I still need to check its header before relying on it, or these messages would come out empty.

For progress, I will bracket `kovan_open_ex` in `OpenIfChanged` and `AddStepArrays` in `RequestData` with `UpdateProgress(0.0)` and `UpdateProgress(1.0)`. kovan gives me no finer callback, so this is coarse. It still lets ParaView show that a long open or decode is under way. The return value of `RequestData` is unchanged apart from being stored first.

Tests should pin down these cases:
- `CanReadFile` returns 1 for a real FRD file, 1 for one cut off partway, and 1 for one much longer than the sniffed slice.
- It returns 0 for a plain non-FRD text and 0 for a missing path.
- Opening a non-FRD text through the reader logs an error and fails the request.
- A later update after replacing that file with valid FRD content succeeds.
- A damaged file gives exactly one warning per kind, with the new count wording and the first line, expected and found values.